Each slideshow step rereads the whole saved-solutions file, so with a large file a step gets slower the bigger the file grows. A step should take the same time whatever the file's size. When the file has lost lines since the last step, the slideshow should still land on a line that exists and not run past the end.

Today StepSlideshow calls ReadWholeFile on every step, builds a fresh LineIndex and only then picks the line, so the cost of a step grows with the file. I'll keep the file's lines between steps and read again only when something has changed. Checking the path, size and lastModified through QFileInfo is cheap. A save, from this copy of the game or another, changes both size and time, so that check is enough. I take the size and time before reading, so that a write made during the read shows up at the next step rather than being lost. If the read fails, I clear the stored path and lines, so that the next call reads again and nothing stale is kept.

Reusing lines also means the file can shrink between steps without our noticing until the refresh. NextSlideshowIndex currently wraps forward only when the direction is positive. A backward step from an index now past the end would return an out-of-range index. So any index at or past the count should wrap: to 0 going forward, and to the last line going back. The header comment and the benchmark's claims about step cost need updating too. Tests should pin down that a shrinking file is followed and that an unchanged file is not read again.